The random-number panel quietly reads a minimum or maximum it cannot parse as 0. Letters, a decimal, an empty entry, or a number beyond an int all become 0, so a maximum like 99999999999 can leave the element printing only its minimum. Such an entry should be refused with a warning box titled "信息编辑" that names the entry and the reason. The element should keep its value and the entry should show it again. A broken other entry should not block a valid one, and one bad confirmation should raise only one box.

Today the panel turns the typed text of the minimum and maximum entries into an int, and an entry that does not parse comes out as 0. The existing minimum cases pin this down: "x" and "99999999999" against a maximum of 100 both end as 0, and a maximum of "x" over a minimum of "0" ends as 0 too. Each bound is checked against the other entry's current text, confirmed or not. So a bad entry on one side can also shift how the other side is judged. Read as 0, an oversized maximum makes the element print nothing but its minimum, and the user is never told why.

The fix is to tell "no number" apart from "a number" when reading an entry. There are three failures to tell apart. An entry that is empty after trimming gives "不能为空". Text that is not an integer, letters or "2.5", gives "必须是整数". An integer outside the int range gives "超出范围". The range message states the bound: 2147483647 for the maximum, -2147483648 for the minimum. The entry is named in front as "最大值" or "最小值". On refusal the model keeps its mini and max and is not marked changed, nothing redraws, and the entry text goes back to the element's value. The box is a warning titled "信息编辑". The serial-number panel and the output page get the same refusal in their own wording, and I want the two panels to behave alike.

I could clamp an oversized value to INT_MAX instead, the way the serial-number page already does for numberBeyondTheCounter. I decide against it here. A clamped maximum would silently give a range the user did not ask for, and clamping does not help with letters or an empty entry anyway. Refusing by name covers every case with one rule.

The comparison with the other entry needs a decision. If the other entry holds no number, it must not count as 0, or a valid minimum of 700 would be set to 0 for lying above a made-up maximum of 0. In that case I use the element's own stored value for the other bound. So a minimum of "700" beside a maximum of "x" is accepted as 700, and a maximum of "5" beside an empty minimum is accepted as 5. The rest of the existing checks stay as they are. A minimum over the other entry's value still goes to 0, a maximum under the minimum is still replaced by the minimum, and a negative minimum still works.

There is one trap. On a shown panel, pressing Return confirms the entry. The warning box then takes focus, and when focus leaves the entry it confirms again. If the entry still held the bad text, the second confirmation would raise a box on top of the first. Restoring the element's value before the box opens, or at least before that second confirmation, means the second pass finds a valid value and stays quiet.

For tests, I replace the old "read as 0" rows with a data-driven refusal test. It covers a maximum beyond an int, one just past INT_MAX, an empty maximum, a minimum below INT_MIN, letters, and a decimal. For each it checks one box with the right kind, title and text, the model unchanged and not flagged, no redraw, and both entries showing 3 and 500 again. I add the two "other entry is no number" rows. Finally, a shown-window test types 99999999999, presses Return, moves focus to the minimum, and expects exactly one box, with max still 500 in both the model and the entry.